When a quiz is exported to GIFT, an accepted answer that starts with "%" does not read back as written. GIFT takes the leading percent as a weight, so the answer comes back changed or broken. Exported GIFT should read back through the importer as the same quiz, for every text the exporter is allowed to write.

The exporter and the importer should also agree on how a question is written, so the round trip can be checked directly and also by the import fuzzer.

Today giftOf builds each short-answer question inline. It escapes the text with giftEscaped and puts it behind "[plain]" when it would start like a comment, a category or a format marker. It then writes each accepted answer as "=" plus the escaped answer. giftEscaped puts a backslash before syntax characters, but GIFT has no escape for "%". So "%50%" is read as a weight of 50 followed by an empty answer. The fix is to write an explicit "%100%" weight before any answer that starts with "%". A second percent after the weight is then read as text.

I would rather not patch this in the exporter alone. I'll move the whole question writer next to importGift as giftQuestion and make giftEscaped private there. The writer then lives with the reader whose rules it mirrors. The fuzzer can also take every imported question, write it with giftQuestion, re-import it, and require identical text and answers with no warnings. Answers containing "->" have to be skipped there, because GIFT reads them as matching questions and has no escape. The exporter converts answers to UTF-8 before the call.

The round-trip tool test should gain a "%50%" answer.